The app's service registry has a gap at slot 28. The fleet scan capability is not wired into the app: it is neither constructed, registered as a slot, nor reachable from QML. It should be a first-class injected service that QML can look up. The test that pins the slot listing should reflect this.

The test file holds an expected list of service slot descriptions such as "27 voiceWatchdog -" and "29 audioListen injected". That list jumps from 27 to 29. The app is about to gain a FleetScanService. It will be created alongside the other services, registered as slot 28 "fleetScan" with the injected flag set to true, and exposed to QML. So the expected listing has to gain "28 fleetScan injected" between the voiceWatchdog and audioListen entries. Because the slot order is pinned, the entry has to sit exactly there. The "injected" suffix has to match the true flag, unlike voiceWatchdog's "-".

QmlEnvironment is also moving from App to Core, and every includer changes with it, this test included. That change is mechanical; any include I miss would probably fail to compile. The test should pin the full ordered slot listing, so a missing, misordered, or wrongly flagged fleetScan entry is caught.